The simulator's reading of a stored calibration record only uses the camera part: it decodes the offsets, scale and lens table and maps a touch through the two cameras. It ignores the per-cell correction transforms and their grid of evaluation points, which the frame applies before it reports a touch. So the simulator cannot show where a touch actually lands for the user. We cannot compare a 16-point calibration with a 4-point one, or measure what the corrections add. The simulator should read those fields and map touches the way the frame does.

Today `readSolution` fills in the offsets, the scale (a signed field at +376 divided by 1024) and the lens table, and `mapTouch` intersects the two camera lines to give a plane point. The record holds more than that. From offset 24 it stores 8 signed 32-bit coefficients per cell, 32 bytes each. From offset 312 it stores the evaluation points as pairs of signed 16-bit values, 4 bytes per point, ending where the scale field begins. Because the simulator never decodes these, anything built on it measures the cameras alone and not what the frame reports.

I will decode the coefficients as Q20 values, dividing by 1048576, and read the grid points into `s.grid`. I also need to know how many cells are in use, so I record a `cellCount`. It is 9 if any cell after the first has a nonzero coefficient, 1 if only the first cell does, and 0 if the whole block is zero. Probably a 4-point calibration stores a single transform for the whole screen, and an uncalibrated record stores nothing. `mapTouch` stays as it is, so the uncorrected mapping is still there to compare against.

Picking the cell is the real decision. I could split the screen into thirds by its size. But the frame does not know the screen in those terms, and the stored grid points are what define the cells. So for cell c I take corner index i = 4*(c/3) + c%3 in the 4x4 grid and walk the quadrilateral i, i+1, i+5, i+4. A point belongs to the first quad it lies inside. If it is inside none, for example past the outer calibration points or in a sliver between quads that do not meet, it goes to the quad it lies least far outside. That measure is the largest distance beyond any edge. I do not know which way the grid winds, since a mirrored or y-down layout would flip it. So I take the sign of the shoelace area and judge inside and outside relative to it. Zero-length edges are skipped so they cannot divide by zero. When `cellCount` is not 9, the cell is always 0.

The corrected mapping first runs `mapTouch`. If that fails, or there are no cells, it returns that result unchanged. If the chosen cell's coefficients are all zero, it also passes the point through unchanged rather than collapsing it to (0, 0). Otherwise it applies the projective transform with denominator h6·x + h7·y + 1. A denominator of zero gives a non-finite result, and I return nothing for it instead of a wild point.

The reference solver has to agree with this reading. The cell fits should be made against points mapped with the stored, rounded fields (offsets and scale divided by 1024), keeping those points unrounded. Each coefficient is then rounded to the nearest Q20 integer, and the stored evaluation points are the mapped points rounded to the nearest pixel. Otherwise the simulator would apply corrections fitted to slightly different points. The accuracy benchmark can then report the corrected error, the uncorrected error and the camera-only floor from these same functions.

A test should press a grid of touches away from the calibration points on several screens, including the portrait 1080x1920 one. It should map each through the record the simulated frame holds, both with and without corrections. It should check that after a 16-point calibration the corrected mean error is no worse than after a 4-point one, and no worse than the same record's uncorrected mapping.